Some FTPS servers close a data connection that the client starts securing before it has sent the transfer command. pyftpdlib's own TLS handler, unpatched, behaves this way. Against such a server our uploads and downloads fail, and the failure probably reaches the user only as a low-level transport error that does not say which server or what happened. A later command may also read a reply meant for an earlier one.

Every transfer that such a server refuses should instead be reported in plain words that name the server. This applies to the Test button, to a publishing run's single message, and to each client call. Pages already on the server must stay as they were, and later commands must keep working normally.

The FTP layer runs on libcurl. Its debug callback, onDebug, collects the server's reply lines into lastReply, and a failure leaves libcurl's text in errorText. Nothing records whether a failure happened on the control connection or on a data connection. A data connection that the server resets while TLS is being negotiated therefore looks like any other broken transfer. The message the user gets is probably whatever libcurl wrote, with no server name and no hint of the cause.

The cause is ordering. libcurl secures the data connection as soon as it stands, before it sends STOR or RETR. A server that accepts no data on that connection before the transfer command resets it. To say this in words, I need to recognise the situation reliably.

Matching on a curl error code alone is not enough, because the same reset on the control connection would produce the same code. So I will track which socket is which:
- In onDebug, I mark when the last complete reply was a 227 or 229, since those open a passive data connection.
- A socket callback, onSocket, flags a data connection when a socket opens right after such a reply, or when it is accepted from the server in active mode.

Only a failure while that data connection was being secured gets the new wording. The wording is "The FTP server <host> closed the data connection before the transfer began." Keeping the two flags per call on the connection handle is the natural place, since that handle already carries lastReply.

After such a drop, the state of the control connection is uncertain. The server may still send a reply for the aborted transfer, and the next command would read it instead of its own. So each call after a drop should start on a fresh control connection rather than reuse the old one. The test checks that SetDirectory("/site") and GetDirectory() behave normally afterwards.

The test harness also needs work. The Python test server needs a flag that makes it close an early-secured data connection, and FtpOptions needs a matching option that passes that flag along. I also need the vb strings header in the test for vb::Join, so that a failing assertion shows every message collected.

The test should pin the wording at each level:
- TestFTP fails with exactly "Unable to upload the pkwTest.htm file", a blank line, and the closed-connection sentence.
- A publishing run through OpenFTP and WebHomePage produces exactly one message. It lists the week page and pkwHome.htm and ends with the same sentence.
- pkwTest.htm and pkwHome.htm still hold their old contents.
- On one connected client, two whole puts in a row, a block upload and a whole get each fail with exactly one error. That error equals the sentence, and GetLastErrorMessage agrees. Two puts in a row catch a reply read out of step.

Keeping all four calls on the same client is deliberate. A stray reply left by one failure would then surface as a wrong error in the next, or as a broken directory query at the end.